The deal-time benchmark compares only two ways of finding a deal: a serial baseline that shuffles from std::random_device, and the game's worker pool. Play Deal with a number now deals a different way. It walks that number's own fixed sequence of shuffles in order on one thread, and the benchmark never measures it. I want the benchmark to time numbered deals as well, under the same machine load and reported against the serial baseline. That way we can see whether asking for a deal by number feels as fast as a normal new deal.

Right now each trial in the loop times one serial deal and then one workers.findNow(dealRules) call, so both ways see the same load. Each adds milliseconds, attempts and the verified flag to its own Samples. At the end, serial prints plainly and workers prints against the serial baseline. Numbered dealing goes through findNumberedDeal from the solver's deal-numbers code. That path is deterministic and single-threaded, so its cost depends on which number is asked for, not on luck from random_device.

I'll add a third Samples and time one numbered deal per trial, right after the workers call, so all three ways share the same trial loop. A player would type 1, 2, 3, and so on, so I'll keep a counter starting at zero and pre-increment it. The first trial then deals number 1, and each later trial takes the next number. Its result's attempt and isVerified go into add(), and I'll print it relative to serial like the workers row. The call takes the draw count and max recycles from the rule set, r.drawCount and r.maxRecycles, not the dealRules object.

I'm deliberately leaving the per-shuffle estimate alone. It is built only from the serial and parallel counts. Numbered shuffles are not independent random draws, so mixing them in would skew a figure meant to describe random shuffles. The header comment needs a line describing the new mode. One thing to check is the type of attempt. add() takes a long, so its type may need a widening cast like the one used for deal.attempts. Because the numbers are deterministic, the numbered figures from run to run should vary only with timing, not with the attempt counts.